Path validation currently checks the whole text it is given. The system, however, stops reading a path at an embedded NUL and may handle other control characters differently. A path like ".\sub" followed by a NUL and "\x" therefore passes the check, yet it names a different place. Such paths should be refused.

Today cheminTexteValide rejects any text containing ".." and otherwise only asks whether the text starts with one of the roots. Its view is the full string_view, NUL and control characters included. The operating system stops at the first NUL, so the path it acts on can be shorter than the one validated. A copy whose destination was checked as ".\sub\…" could then land in ".\sub" itself. destinationReelle has the same mismatch, since it builds an fs::path from the raw text. I could strip the text at the NUL, but that only hides the input. I prefer to refuse every character below 0x20 in cheminTexteValide, because none of them belongs in a file name. In destinationReelle I refuse NUL only, returning nullopt. Other callers may still need a look.

The tests should pin down three things. An embedded NUL after an otherwise valid root prefix must be rejected. A trailing form feed, which is not a NUL, must be rejected too. destinationReelle must return nothing for "/tmp" followed by a NUL and "/x". These literals need std::string with the s suffix, or the NUL would truncate them before they reach the function.